The e2e test bench has only one bootloader setting, and it applies to every keyboard. A test therefore cannot give two keyboards different bootloaders, for example one HalfKay and one STM32 DFU. It also cannot leave one keyboard without a bootloader so that its reset is refused. Each keyboard should carry its own bootloader choice, set on the command line next to that keyboard. Reset should use the choice made for that keyboard.

Today Bench holds a single make_bootloader_ that set_bootloader fills. In reset, that one factory decides for every name: if it is empty, any reset gets "no bootloader on this bench". If it is set, any name is reset. For a name with no slot, reset even falls back to port 0. The cause is that the factory is bench-wide, while the reset button belongs to a keyboard.

I'll move the factory into Slot and give set_bootloader a name, the way add_keyboard already takes one. A map from name to factory kept beside the slots would also work, but the Slot already holds the port that reset needs. When set_bootloader gets an unknown name it quietly does nothing, so a bootloader has to be set after its keyboard is added. reset now checks that the slot exists, then checks that it has a bootloader, and only then unplugs it.

In the e2e main, --bootloader now belongs to the --keyboard before it and is keyed as kb1, kb2 and so on. Used before any keyboard, it is an error. own_flash_clock follows whether any keyboard has a bootloader.

Tests should pin down three things. Two keyboards with different models each bring up their own bootloader at their own port. A keyboard without a bootloader has its reset refused while it stays plugged in. Resetting an unknown name gives "no device".